The main screen's title picture has a ticker board drawn into it, but the board stays empty. Nothing on it tells the player which shares moved on the current day or in which direction. The board should show the day's movers by name, each followed by a mark in its own colour: green for a rise, red for a fall, grey for no change. It should use the board's area and a fixed-pitch bold face. It has to stay true to the model, so it must update after the player rings the broker and the day moves on.

Today OnPaint for the main screen does two things. It paints the title bitmap through paintWindowBackground, and then drawDateLine puts today's date over it with drawShadowed. The board in the picture gets nothing. The layout work already lives elsewhere. layTicker takes the game, a TickerRows description and a function that measures text, and returns TickerItems carrying a name, a row, a nameX, a markX and a Movement. So what is missing is the Win32 side: measuring text and painting the result.

I will repaint the ticker from gGame on every WM_PAINT rather than caching a bitmap or a list of items. That matches how the date line is already handled. It also means that once refreshMainScreen invalidates the window after a ring, the next day's movers appear with no extra bookkeeping. The geometry goes into the shared constants header next to kDateAt, because a test needs the same numbers. That covers kTickerLeft, kTickerTop, kTickerRowHeight, the font height, the colours, and a kTickerRows whose width and gaps feed the layout. That header now has to include the ticker view header.

Measuring has to happen in the font that will actually draw the text, or nameX and markX drift. So one helper creates the Courier New bold fixed-pitch font, and layTickerIn measures with GetTextExtentPoint32A on whatever font is currently selected in the DC. drawTicker selects the font and then lays out and draws in the same DC. Names are centred vertically using tmHeight from GetTextMetricsA. The mark is a polygon triangle, tip up for Rose and down for Fell, or a thin Rectangle bar for Unchanged, centred on the row. I want GDI objects cleaned up on every path, including the early return for the level bar, so I am adding OwnedFont and OwnedPen aliases over Owned with deleteGdiObject, next to the existing OwnedBrush and Selected. The pen and brush share the mark's colour so edges and fill match exactly.

Tests need to ask what the screen is showing without scraping pixels for names. mainScreenTicker gets a WindowDc for the main screen window, selects the same font and returns the layout. It has to build the layout exactly the way painting does, which is why both paths share tickerFont and layTickerIn. Details to watch: SetBkMode TRANSPARENT so text does not blank the picture; the triangle's right corner at left + w - 1 so it stays inside markWidth; and keeping the board's sizes in the shared header in sync with the bitmap.

The tests should pin down direction and follow-through. If I force every previousPrice below currentPrice, the board area should contain clearly green pixels and no clearly red ones, and the reverse when every previous price is higher. After a ring completes and the app idles, the items from mainScreenTicker should differ from the opening ones. The pixel at the centre of each item's mark should be exactly that movement's colour, which checks the layout used by tests against what was painted. It also checks that the repaint was requested by the ring and not forced by the test.

Separately, the market generator now writes SHARES.NMS in byte-wise name order, with each listed history file taken from its own company, so share indices shift. Anything that assumed share order, such as which index drives trading days, probably still needs a look. The generator's comment says the first company also sorts first, so index 0 is preserved.